The source tree still carries its old layout. Headers live under app/, catalogue/, order/, net/ and windows/, and the windows keep opaque names such as TForm1, TForm2 and TImageFrame. Nothing in a path or type name says whether a piece is core logic or GUI code, or what a given form does. We want the tree split into a core part (startup, text, catalogue, order, sqlite, net, pictures, seams) and a gui part, with windows and dialogs named for their role. Benchmarks, tests and main should build against the new layout unchanged in behaviour.

This benchmark file measures three things: catalogue filtering through the main window, grid fill, and type-ahead search. It includes AppState, Cp1251, GridPainting, NumberFormat and TForm1 from app/, and ArticleSearch, CatalogueGridModel and CatalogueLoader from catalogue/. It refers to the main window as TForm1 in TypeLastCharacter, MeasureCatalogue, MeasureGridFill and MeasureSearch, the last three of which bind *session.Form1.

The project-wide move sorts headers by layer. Pure logic goes under core/: AppState under startup, Cp1251 and NumberFormat under text, ArticleSearch and CatalogueLoader under catalogue. Anything Qt-widget-bound goes under gui/, which covers GridPainting, CatalogueGridModel and the main window, now called MainWindow. CatalogueGridModel goes to gui rather than core/catalogue because it is a view model.

The change is mechanical: the include paths and the type name are rewritten, and nothing else. Member names such as Edit1, Edit2, Button7Click and FillCatalogueGrid stay as they are. So do the Session member Form1 and the local variable name form. Renaming members is a separate and riskier step. Holding back here keeps behaviour identical and the edit easy to review.

The other benchmarks, the tests and main need the same treatment. In them TForm2 through TForm5 become CustomerDialog, AboutDialog, QuantityDialog and OrderPreviewDialog, and TImageFrame becomes PictureFrame. The build files probably need a look too, since their source lists and include directories must match the new tree.

No new test is needed. The real check is that every target compiles and links, and that the existing GUI tests and benchmark runs keep their results. A stale include path anywhere shows up at compile time.